Deleting a space removes each of its RAID arrays, and before each array goes, the LVM group found on it is torn down whole. That group may not be the space's. It can be another disk's group that shares the name, or a pool that has also grown onto another array. Deleting one space must never destroy LVM that belongs to something else. A group should be removed only when it truly sits on the arrays being deleted.

Today RemoveArrays walks pSpace->pRaidList and calls TENVLVMRmLVPath(raid->szDevPath) for each array. It then wipes the array and removes it. That call takes whatever volume, group and label pvs reports for the device. It has no idea which arrays belong to this deletion, and it never checks the group against the space's record. A group that spans another array, or a foreign group with the same name, would be removed along with the rest.

I'll call storage_lvm::RmLVPathOf instead and pass it two extra things. The first is the device paths of every array in the list, collected up front into a qvx::SzList, because a group on two arrays being removed together is legitimate. The second is pSpace->pVGInfo->szUUID when there is a record, and null otherwise. If pushing a path onto the list fails, I log it with TLIBC_ERR_NOMEM and return -1 before anything has been removed. Nodes with no pInfo are skipped when collecting, just as the removal loop skips them.

I'm keeping the list of arrays and the record to the space-deletion path, while TENVLVMRmLVPath stays the public form that removes the one array given. Tests should cover these cases:
- a group on md2 alone is taken;
- a group on md2 and md3 removed together is taken;
- a group that extends onto another array is left;
- a UUID that doesn't match the record leaves the group;
- a same-named foreign group leaves the group.
In the cases where the group is left, the test should check whether md2's own label is removed or kept.